The playback engine never tells its owner when something happens on its own. When a disc plays to its end, or can no longer be read, nothing is reported. When the audio output cannot start and playback falls back to silence, nothing is reported either. That fallback is also permanent: one failed start leaves every later Play silent.

There is a second problem. Some audio outputs, such as Qt's PulseAudio sink while it is being destroyed, run the output thread's pending events inside their own calls. A timer tick, or the next Play, can then land in the middle of opening or closing a session.

What is wanted: playback runs correctly even when the output does this, and the owner hears on its own thread that playback ended by itself or that silence changed. Each later Play should try the real output again.

Today `OutputWorker::begin()` calls `finish()`, which stops the output and drops the session. It then installs the new session and starts `m_output`. If the start fails, it swaps `m_output` for `MakeSilentOutput()` and stores true in `m_silent`. Nothing ever swaps the real output back, so one failure makes the engine silent for its whole life. `tick()` moves frames from the ring to the output and publishes the position. When the reader is done, the ring is empty and nothing is held, it marks the session finished and stops. The calling thread only learns of this by polling. No one is told about changes to `m_silent` either.

The deeper trouble is re-entrancy. `m_output->stop()` and `start()` are calls into the output, and an output may run this thread's event loop inside them. A queued `begin()` or a timer `tick()` can then run while `finish()` is halfway through. That leaves a tick writing to an output being stopped, or a begin replacing `m_session` under a close that is still in progress. A mutex would not help, because it is the same thread. Deferring with more queued calls would not help either, because the queued calls are exactly what gets run inside the output.

So I want nothing to nest. A `m_busy` flag marks when a session change or a step is under way. A tick that arrives then just returns; the timer fires again later. `begin()` and `end()` only record what they want: the newest session in `m_next`, plus `m_beginAsked` or `m_endAsked`. A `settle()` loop then applies those wishes one at a time until none is left. If a begin arrives during a change, the loop picks it up afterwards. The newest begin wins, which is fine because the calling thread has already cancelled any session it skips. `settle()` also checks `cancelled` before opening a session. `end()` sets `m_closed`, after which further begins are ignored.

For the fallback, I keep a second silent output, `m_clock`, beside the real one. `m_playing` points at whichever one the current session uses. Each session first tries the real output again. `setSilent()` fires a hook only when the value actually changes. The worker's hooks call into `PlaybackEngine`, which uses `PlaybackEvents::post` to run the owner's `ended` and `silenceChanged` on the owner's thread. `ended` must not fire after a stop, a new play, or another disc. So the engine posts a `weak_ptr` to the finished session and, on the owner's thread, compares it with `m_session` before calling `ended`. `post` should target the object that owns the engine, so Qt drops pending calls if that object is destroyed. The header has to document this.

Smaller details: `m_buffer` is now sized once in the constructor rather than on every begin. `closeSession()` stops the timer and the output that was playing, and clears `m_playing`. `tick()` splits into a guarded wrapper and a `step()` function that returns false once the session is over. The closing itself then goes through `settle()` like any other change. Outside this file, the engine's constructor gains an events parameter, and the device that owns the engine should probably emit its playback-ended and silence signals from these events. That still needs a look.

Tests should use a fake output whose `stop()` or `start()` processes events, and queue a tick and a new begin during that call. They should check that the latest session plays and that no frames are written to a stopped output. They should also pin down three behaviours. First, `ended` fires once when a session runs out, but not after `stop()` or a replacing `play()`. Second, a failed start reports silence, and a later successful start reports that sound is back. Third, after `end()`, a stray begin does nothing.